Three ways an engine refuses its position or loses on time are misjudged today. A refusal whose reason leaves a parenthesis open, such as "Illegal move (sorry :-(): edit", is not recognised as a refusal. The same goes for refusals of "setboard" and of the user's en passant capture sent together with its position. An engine that writes a lot and then ends at its refusal can be reported as crashed. A move that comes after the clock ran out is not always lost on time: when an increment would lift the clock back above zero, the game goes on. All of these should end as the refusing or late engine's loss, described in words.

In this test file, a case's `refusal` field is the whole line the fake engine writes when, in mode no_edit, it refuses "edit", passed on through TORVANE_FAKE_REFUSAL. That only lets me test refusals of edit mode. The cases I need now are refusals of "setboard" under protocol 3, and of the user's en passant move e5f6 sent with the position it is played in. So I split the refusal in two. `refusal` becomes the text the engine writes before the line it refuses, and a new `refused` field, passed as TORVANE_FAKE_REFUSED, names that line when it is not "edit". The garish case then keeps only its prefix, "Illegal move (\x01\x1b\xC3\xA9\xff\xfe): ", and its expected words stay the same. The fake engine has to learn the new variable, and it must echo the full refused line; for setboard that means the FEN too, as the expected result shows.

The reason text "sorry :-(" opens a parenthesis and never closes it. I suspect the code that recognises a refusal tries to match parentheses to find where the reason ends and the echoed command begins. That would fail here, so the line would not be taken as a refusal at all. The more robust reading is to look for the command the driver actually sent at the end of the line, after ": ". That is what the three new cases pin down, along with one more: the refusal must be read against whatever command provoked it, and not always against "edit". I still need to check where that recogniser lives and how it knows the last command sent.

For the hoichess-like engine, I add the burst mode with a delay of 0. The engine then writes a lot before the refusal and exits at once. The runner may then see the process end before the driver has read the refusal line. Today that is probably reported as a crash. The fix has to drain or wait for the engine's pending output before deciding between a crash and a refusal. The runner test in another file checks the same thing for games 4 and 5.

Time loss is the other problem. With "sudden_death 0 0:02 2" and a move 3.5 s into the search, the clock reaches about -1.5 s. Adding the 2 s increment brings it back to about +0.5 s. The flag check probably runs after the increment is added, so the overdraft is hidden. I want the check made on the clock the move came on, before any increment. I add that case to the engine-against-engine table, expecting "0-1 {time}" after one move, which needs a per-case delay for the steady mode. I also add it to the human test for both uci and xboard_v2. There the clock line must still read below -500, the line before it must be the move, and the result must be "1-0 {time}". That confirms the clock shown is the one before the increment.

I generalise the human test's struct with defaults for level and delay, so the old two rows are unchanged. I add the level to every failure message so the four parallel rows can be told apart.

Edge cases worth keeping in mind: a refusal with empty reason parentheses, a refused line that itself contains ": ", and a move that arrives exactly as the clock reaches zero. The tests pin the open-parenthesis and increment cases; the others still need a look in the implementation.